Every answer the simulated sign gives makes the panel take a full snapshot of its state. That means copying every program and, for downloaded pictures, decoding files while the sign is held. Probes, variable writes and brightness changes alter nothing that plays, yet they still pay this cost, and a slow decode holds up the sign's replies. The picture cache also misjudges a replaced file of the same size and keeps pictures for files that are gone. Answers should stay cheap, and play and the clock should still count from the answer that changed them. Downloaded pictures should show correctly on the panel.

Today the constructor hooks `sign.OnAnswered` straight to `Snapshot(NowMs())`, so every answer builds a whole `PanelState`. Inside `sign_.Inspect`, `Snapshot` walks `content->Programs()` and copies each program's text and options into a `ProgramView`. For any id that also has a downloaded file, it looks in `pictures_` and decodes with `DecodeObmp`, falling back to `DecodeXbmp`, whenever the cached size differs. All of that runs while the sign is being inspected, so the sign probably waits on copying and decoding. The cache has two further faults. It is keyed on byte count, so a new file of the same size keeps the old picture. It never forgets ids whose file has disappeared.

Most answers change neither the programs, the tables, the event windows nor the clock. I want an answer to cost only a glance at whether play or the clock moved. The content and event families can each expose a `PlayChanges()` counter, and the device family its `ClockSetAt()`. `NoteAnswer` sums the counters and compares the sum and the clock mark with what the service last saw under `mutex_`. It snapshots only when either differs. Whether storing the same program again really leaves the counter alone is up to `ContentFamily`, and that still needs a look.

Doing the heavy work outside `Inspect` means sharing rather than copying. `SharedPrograms()` hands over the program map as a shared pointer, and the image files' bytes come out as shared buffers. The views are built after the sign is released. Pictures should be decoded only when someone needs pixels, which is `Take`, so `Snapshot` gains a `withPictures` flag. Answer snapshots leave `picture` null. That breaks `SamePlay`, which compared whole `ProgramView`s including the picture pointer. An answer snapshot and a taken one would then differ whenever a program shows a picture. So I compare programs by hidden flag, text and options only. A picture is its file's bytes decoded, and the text carries those bytes, so nothing is lost.

For the cache I key each slot on buffer identity through `SameBuffer` rather than size, which catches a same-size replacement. I rebuild `pictures_` each snapshot from the files present, so gone files let their pictures go. A file whose program is gone, or whose program's text is no longer that same buffer, gets no picture; a text stored over a picture id is exactly that case. Each slot holds a `std::once_flag`, and decoding happens outside every lock with `call_once`. The first panel thread to need a picture decodes it, and another thread taking a frame at the same time waits for that one instead of decoding twice. I could decode under `mutex_`, but that would block answers behind a decode, which is the problem I'm removing.

One subtlety is that `NoteAnswer` records `playChangesSeen_` itself. The clock mark is still left to `Snapshot`, which already compares `setAt` with `clockSetAt_`. A `TIME` answer therefore keeps triggering a snapshot until `Snapshot` has noted its mark. The GIF recorder should also take its start time when it is started, not when its thread first runs, so its first frame lines up with the virtual clock.

Tests should pin three things. The first is that a clock set at virtual 0 reads right after advancing. The second is that a program stored at one moment plays from that moment even after a `NONE` probe and a `VRAM` write, while a different text stored later restarts play at its own answer and an identical re-store does not. The third is that a downloaded XBMP picture appears in `/panel.png` exactly as the model renders it.